Each web element tracks page navigations with one bare permission flag. The program's own loads and their server redirects can use up or miss the page's one-shot grant. Program-opened addresses should pass once without spending the grant, and the page's grant rules should stay as they are.

Today the header offers only decide_navigation(url, permission) and script_needs_permission. Each caller probably keeps its own bool and passes it in. A program load and a page load look the same to that flag, so one can consume the other's allowance. I'll add a per-element NavigationGate that remembers the addresses the program opens and holds the grant. The grant is one-shot, and granting again replaces it. A grant given for a script's window.location.href assignment is also used up by a kalvo: command. Redirects of a navigation already let through pass as well. Decide still defers to decide_navigation, so the kalvo:, script-URL and "register" rules stay unchanged.

Matching is the hard part. WebKit reports an address back with its escapes, a lower-case host and "/" for an empty path. So I'll compare a normalized key, drop entries older than a match, and keep only the last few entries. The web host probably needs rewiring to use the gate. Tests should pin several things: a second grant replaces the first, a script grant is spent by a kalvo: dispatch, each program address passes exactly once without touching granted(), and a repeat takes the page's grant.